The code that reads each `--order` value calls that value `spec`, in both the fuzz meaning code and the order composer. The name suggests a specification or format, when it is just the raw text the user typed. I want one plain name for this value, used the same way in both places, so readers stop taking it for something parsed or defined elsewhere. Behaviour and messages must stay exactly as they are.

Today `orderLine` takes the raw `--order` string as `spec`. It splits on the first and second colon into member, kind and argument, and builds the sentence the orders page would show. `meaningOf` loops over `o.orders` with a variable also named `spec`, and keeps only entries that contain a colon. In the composer, `composeOrder` uses the same name for the same string, and it appears in several `Refused` messages. The name is the whole problem: it reads like a parsed specification object, but it is the user's text. I am renaming it to `given` everywhere it stands for one `--order` value, in the parameter of `orderLine`, the loop variable in `meaningOf` and the parameter of `composeOrder`. A broader refactor, such as sharing one splitting helper between the two files, would be the larger change the duplicated colon logic invites. I am keeping that out so this stays a pure rename.

Nothing else moves. The colon arithmetic, the `npos` checks that exist in `composeOrder`, the accompany/defend/camp branches and the exact wording of every error are untouched. Only the identifier changes, never the quoted text around it. I will also check whether any other function probably uses `spec` for the same value, so the naming ends up consistent. For tests, the existing ones should pass with no edits. They should keep pinning the order sentences produced for each kind and the full text of the refusal messages, since any accidental edit inside those string literals is the one way this rename could change behaviour.